On Windows 7 and every later Windows, and under Wine, the program keeps players' data beside the executable instead of in the per-machine common application-data folder. The version codes leave NT 6.1 and later at 0, so these systems are treated like old ones. Any Windows from 2000 on, and any NT from 6.1 on, should use the common application-data folder. 95, 98, ME and NT 4 should keep their current behaviour.

Right now CApplication::Init chooses the data folder with GetWindowsVersion().first > 5. That value comes from MapWindowsVersion, and the table maps NT 6.1 and later to 0. Since Windows 8, a program without a manifest is told it is on 6.2, and Wine reports 6.1. So the modern systems fail the check and end up with an empty data folder. I don't want to change the mapping itself, because other code probably relies on those codes. Instead I'll add a separate rule, IsCurrentWindowsVersion: the mapped code is above 5, or the platform is NT and the version is 6.1 or later (major above 6, or major 6 with minor at least 1). A gap like NT 5.3, or an unknown platform id, still counts as not current. I'll move the GetVersionExW call, along with its deprecation pragma, into a helper in an anonymous namespace so both callers can share it.

The declarations go in the header, and Init switches to IsCurrentWindows. A table test should cover ME, NT 4, 5.0 through 10.0, 5.3, and a foreign platform id. The application test should expect the exact path under CSIDL_COMMON_APPDATA now, not branch on the version.